The groove corpus check counts ghost steps the extractor fails to find, but it never says which ones. When ghost detection regresses, a maintainer can't tell which step went missing. The per-loop miss report should also list ghost steps that came out with no hits.

Today readGroove walks the loop step by step. For a step holding only quieter notes it bumps ghostSteps, adds to ghostsFound when g.hits[s] is above zero, and continues. So a missed ghost shows up only as a gap between the two counts. The misses string already lists the other steps that were read off or not read at all, as "step: read (played)". Ghosts skip that path entirely. This matters now because the extractor's choice between two hits on one sixteenth is changing: it will keep the hit nearest where the single-hit bars play the step, and the stronger one only when no bar holds a single hit there. That can move or drop a quiet note.

I'll append an entry to misses when g.hits[s] is zero, in the same two-space-indented "step:" form, with the text "ghost not found". There is no offset worth printing here, because none was read. The field's comment should mention that ghosts now appear in it. Steps whose ghosts were found stay silent, and the counts don't change.